The platform file-system layer hides failures and lacks facts a backup scan needs. Making a directory or removing a file says nothing when it fails. A directory listing that breaks off looks the same as one that reached its end. Files cannot be renamed, even over an existing name. A lookup gives only the last-write time, which copies and moves keep, so a file newly copied or moved in with an old timestamp looks unchanged. Entries whose kind cannot be learned fit no category. Each failure should carry the system's own reason so it can be reported.

Today `MakeDirectory` and `RemoveFile` return void, and both implementations throw away the result of `mkdir`/`unlink` or `CreateDirectoryA`/`DeleteFileA`. `DirectoryListing::Next` returns false both at the end and on a failure. `FileTimeLookup` holds only a status, the packed DOS last-write time and a reason. That packed time is the wrong signal for "did something arrive here". A copy, an unpack or a move usually keeps the old last-write time, so the scan cannot see the new arrival.

I'll add a comparable `ChangeMoment` to the lookup, an opaque `std::int64_t` that is only ever compared. On POSIX it comes from `st_ctim` in 100 ns steps, so it lines up with Windows FILETIME. On Windows it is the file's change time, with its creation time as the fallback when the file cannot be opened. I'm not reusing `DosDateTime` because its resolution is too coarse and it means something else. I put the field last in the struct, so the existing three-value initializers for failures still compile and leave it at 0. The comment says it is meaningful only when the status is Found. For failures I return the platform's words as a `std::string` rather than a bool, the same way `Reason` already does, so callers can put them straight into a warning. Empty means success.

Edge cases come next. `MakeDirectory` must not treat an existing name as a failure, so EEXIST and ERROR_ALREADY_EXISTS return empty. `RenameFile` has to replace an existing target on both platforms. `rename` already does that, but Windows needs `MOVEFILE_REPLACE_EXISTING`. A listing can also fail to report an entry's kind while the follow-up lookup fails too. That entry gets its own `EntryKind::Unknown` instead of being forced into Unarchivable. The POSIX conversion clamps seconds so the multiplication cannot overflow.

Both implementations need the new signatures and a `Failure()` that returns a stored string. Any test fakes of `FileSystem` and `DirectoryListing` probably need updating too. Callers that ignored these results need a look, and the scanner will probably track the newest change. Tests should check that `MakeDirectory` on an existing directory returns empty and under a missing parent returns a reason. `RemoveFile` of a missing file should give a reason. `RenameFile` over an existing file should replace it. `Failure()` should be empty after a normal end. A file copied with its mtime preserved should still report a later `Changed`.